Functions exposed through the shared function type cannot be pickled or copied the way ordinary Python functions can. They should pickle and copy by reference, through their qualified name and module. A method that is renamed or private should fail just as a Python function would.

Right now the function type has members (`__module__`), getsets, a dict and weakref support, but it defines no methods. So pickle and copy fall back to the default object reduction, which probably can't handle this C type at all. Python's convention for builtin functions is that `__reduce__` returns a string, and pickle then looks that name up as a global in `__module__`. Returning the qualname through `or_none` fits that convention. It gives reference semantics, with no attempt to serialize the underlying `Method`. A renamed or name-mangled private method will fail the lookup, exactly as a Python function of the same name would, and I'm fine with that. A missing qualname gives None, which probably makes pickle raise rather than misbehave.

Adding `tp_methods` changes what the shared type offers. Two libraries of different builds sharing one type would disagree about it. The layout-version comment should say that slots and methods count, and `shared_layout_version` probably needs a bump, along with the checks that depend on it. Tests should pin a round trip through pickle and copy.copy returning the same object, plus a failure for a renamed function.